Today a serial port resolves COM numbers through names it owns itself, so a port cannot be opened without that mapping, and nothing shows where a number would lead before the port is opened. Port naming should stand apart from the port, and the port should open whatever target the names resolve to. The port-map test should move to this split and still confirm that a settings entry reaches its device.

Right now the test fills the port's own Names() from settings.portMap, checks that DevicePath(4) is "/dev/ttyS3", and opens by COM number with port.Open(3, ...). The port does the lookup itself, so a mapping cannot be checked without going through a port. Two of the other tests now build a separate PortNames and open the resolved target, and they handle a number that leads nowhere through WhyNoTarget. This test should follow the same pattern.

I fill a standalone PortNames from settings.portMap. I keep the DevicePath(4) check, since an unmapped number should still fall back to the default device. Before opening, I assert that Target(3) exists, because dereferencing an empty optional would be a crash rather than a clean test failure. Then I open the SerialPort with *names.Target(3). The write of "hi" has to arrive at the pty device, which confirms that the mapped entry led to the right device and not to the default.